The panel tests each carry their own plumbing for a running instrument. The controls tests set up the simulator's receive log and read back what was sent, and other panel tests (the record tests, for instance) need the same thing. There is also no shared way to run the panel with no analyzer on COM1, or against an analyzer whose trace content the test chooses. I want the shared panel test setup to provide these situations, plus a one-line way to compare the four measurement texts on screen, so each test file stops reinventing them.

Right now `PanelTest` only starts the simulator with whatever arguments a test passes. The controls test subclass adds `--log` itself, keeps its own `log` path and `mark`, and defines `Sent()` to return the commands logged since the last call. The new record tests against the simulator will want the same readback, so that logic belongs in the fixture. `StartSim` will always append `--log` with a fixed log file under the temp home. That means it takes its argument vector by value so it can extend it. `Sent()` moves up unchanged in spirit: it reads `LoggedCommands(log)`, returns the tail after `mark`, and advances `mark`. It keeps the `std::min(mark, all.size())` clamp, so a log that is shorter than expected gives an empty result instead of running past the end. A `Commands` alias keeps the signatures short.

`folder` and `log` become default member initialisers built from `home.Path()`. That only works because `home` is declared before them, so the declaration order has to stay that way. The constructor then just creates the folder, sets the program folder override and sizes the display.

Two more situations are worth owning here, and neither is worth a simulator flag. `NoInstrument()` points COM1 at a path that doesn't exist, so the panel sees no analyzer. `StartScripted(level)` puts a `PtyPeer` on COM1 with a small responder. It answers `'j'` with the serial "12345", answers a trace request (0xA5) with a block built from the caller's level function, and echoes every other byte. Scripting the trace points directly is simpler than teaching the simulator arbitrary waveforms. I'm assuming `TraceBlock` produces the block described in the comment: 80 MHz, 10MHZ/DIV, 0 dBm, 4MHZ, and `level(0..499)` as the points. I need to check that against its definition. The peer lives in a `unique_ptr` member so it outlives the panel's use of the port.

`Shown()` joins the centre frequency text with the current text of the span, reference level and RBW combos, separated by `|`. One string comparison can then check everything the panel displays. That needs the Qt widget headers, so `QCheckBox`, `QComboBox`, `QLineEdit` and `QPushButton` move into this header, and the controls test can drop its own copies. I'm dropping the `test_util.h` include here. `Bytes`, `ToBytes`, `TraceBlock` and `LoggedCommands` still have to be reachable, probably through `pty_peer.h` or `sim_process.h`, so I need to confirm that. The same goes for `<memory>` and `<functional>`. I'll sort the includes while I'm there.

Tests should pin down several things. `Sent()` after startup returns only the commands sent since then. The scripted peer's serial and trace block show up in `Shown()`, and its points show up on the plot. `NoInstrument()` leaves the panel refusing to start cleanly. The controls tests must still pass once they move onto the fixture's `Sent()`.